Toolkit-neutral Win32 plumbing sits in the wrong places. The dialog base lives under the editor's win32 directory, message boxes and text conversion live under shell, and portable dialog logic headers are named as dialogs. Generic UI helpers should sit in one shared layer, so the dependency direction stays clear.

Right now the field properties dialog pulls its DialogHandler base from editor/win32/dialog_handler.h and its message box from shell/win32/message_box.h. Its portable counterpart is editor/field_properties_dialog.h, although that header holds the testable logic rather than a window. The same mix shows up in the lookup, stamp, branch, barcode and settings dialogs and in the sheet pages. Generic helpers such as gdi, text_convert and message_box sit in shell, while the editor-specific control helpers sit in a file with the generic name controls.h.

I'll create a ui/win32 layer for dialog_handler, message_box, gdi and text_convert. I'll rename controls.h to editor_controls.h, since what remains there is probably editor-only. The logic headers get a _logic suffix. I prefer moving whole files over adding forwarding headers, because stale paths should fail to compile rather than linger. Every includer has to change, and that includes the tests, which also take terminal_texts from texts/. In the symbology dialogs, LabelTable no longer needs the editor:: qualifier, so I need to check where that type is now declared. No behaviour changes, so the existing dialog logic tests only need to build and pass unchanged.